Outside the map, the view draws nothing but black. On wide windows and at far zoom, a play frame is mostly empty black. The map should stand on a dim night ground that is dark but never pure black, and the view test for walls has to expect this.

Today the ViewArt test AWallStandsWhereTheMapHasOne asks for an empty cell to read exactly zero in RGB, and for the spot where a removed wall stood to read zero too. Once the view draws a night ground far below the map, neither holds. Those pixels pick up the ground's dim colour, so the exact zero checks fail even though the scene is right. I don't want to drop those checks. I'd rather turn them into relative ones. The ground has to be above zero, and it has to stay below half of the lit floor's sum. The floor must still pass 30, and the cell with its wall taken away must also stay under half the floor. That pins the ground down as dark but present, without baking in any exact colour.

Other tests depend on true black around the map, so the ViewPaint fixture gets a black "ground" texture. The light measurement in the readability tests also has to leave out ground pixels below the floor. A new readability test caps how much of a play frame may be pure black.